When the folder holding the logs stops answering, for example a network share that has gone away, a slow /api/ request on the web server never gets a reply. Its connection stays open indefinitely, the two worker threads stay occupied, later /api/ requests queue behind them, and shutting the server down hangs. Such requests should give up and answer 503 with a Retry-After header. While every worker is stuck, new /api/ requests should be refused at once. The rest of the server should keep answering, and it should be able to stop without waiting on a dead folder.

Today `slow()` runs the answer function on `m_pool`, a `QThreadPool` member limited to two threads. A `QFutureWatcher` sends the reply when the future finishes. Nothing limits how long that takes. If opening a day file blocks forever, the reply is never sent, the connection is held, and that pool thread is gone. Once both threads are held, every later /api/ request sits in the queue with its connection open. The destructor calls `m_pool.waitForDone()` with no timeout, so shutdown hangs as well. The answers also use `&m_memo`, a plain member, so a job cannot safely outlive the server.

A plain deadline per request would be wrong. A year of summaries can legitimately take a while, and killing it because it is long would break real use. What tells a stuck job apart from a busy one is progress. So I want the answer functions to report each file read through a small control object that holds an atomic step counter and a cancelled flag. `ApiContext` carries a pointer to it, and `step()` returns false once the job is told to stop. On the server side, each pending job keeps its reply and the last step count it saw. A one-second timer, `checkJobs`, adds up quiet time. After `kJobPatienceMs` without a step, which I set equal to the guard's `kIdleMs` so that a slow answer holds a connection no longer than an idle client would, the timer marks the job cancelled, sends the busy answer and drops the reply. Time spent waiting in the queue counts as quiet too. That is intended: a request stuck behind stuck jobs should not hold its connection either. A blocked thread cannot be killed, so cancelling only frees the connection. The thread comes back when the read returns, if it ever does.

Because a stuck job may outlive the server, everything it touches has to be owned by it. The memo becomes a `shared_ptr` captured by the lambda, the control lives in a shared `Job` with started and ended flags, and the pool becomes a heap pointer. On destruction I cancel every job, clear the queue, and wait `kJobCheckMs` at most. If jobs are still running, the pool is deliberately leaked so the process end takes care of it.

There are several edge cases. A job cancelled before it began still occupies a queue slot. Its lambda checks `cancelled` first and returns `busyAnswer()` without reading anything, and `checkJobs` drops such entries from `m_jobs`. When a job finishes after it was already answered, the reply pointer is null, so nothing is sent twice. The later `std::erase` is harmless even if the entry is already gone. A job counts as stuck when it has been answered, has started, and has not ended. When that count reaches `kJobThreads`, `slow()` answers 503 immediately instead of queueing. The timer runs only while jobs are pending.

The busy answer should also go out with the 503 and `Retry-After` headers, so sending moves into one helper that adds them. `busyAnswer()` and the `step()` calls belong in the answer functions, after each ledger or summary read. The unused accessors `connections()`, `streams()`, `refusals()` and the service's `server()` and `live()` go too, together with the refusal counter. Whether anything else still calls them needs a look.

A test can use FIFOs with no writer as the day files, which makes opening them block. Two /api/day requests should each get a 503 with `Retry-After` of 10 after the patience runs out. A further /api/day or /api/curve request should be refused at once, while /api/now still answers 200. Opening each FIFO read-write at the end releases the readers, so the jobs finish before the plant shuts down.